The option parser handles steps through a table, but every simple flag option (list, force, no auto-erase, no read-back, no blank check, quiet, help, version) and every option that just stores its text (port, board, trace, simulator socket) still has its own hand-written case in the big switch. That makes the switch long and repetitive, and adding a plain option means copying boilerplate. The wanted result is that these plain options are declared as data next to the existing verb table. The command-line behaviour stays exactly as it is.

Right now parseOptions walks kVerbs for each value that getopt returns. When a verb matches, it builds a Step and pushes it, sets isStep and skips the switch. Everything else falls into the switch. About a dozen of those cases are one-liners. 'l', 'F', 'q', 'h' and kVersion set a bool member to true. 'D', 'V' and kNoBlankCheck set a bool to false. 'P', 'c', kTrace and kSimSocket assign arg to an optional string member. These cases differ only in the member and the value, so they belong in data, the same way kVerbs already works.

I'll add two constexpr tables beside kVerbs. Each entry holds the option value and a pointer to an Options member: a bool member plus the value to store, or an optional<string> member. The loop applies o.*f.flag = f.to or o.*t.text = arg. I'm renaming isStep to known because it now covers all three tables, and any match still ends in continue. I considered one table with a variant or a kind tag, but two small typed structs keep the member pointers plain and avoid a runtime branch on kind. The cases that need real work stay in the switch: 'p' goes into a local, 'L' and kPollLimit go through positive(), the format option is validated, and ':' and '?' report errors. Those don't fit a "store this" shape.

Edge cases: a value must appear in only one table. Otherwise it would both push a step and set a member, so the value sets must stay disjoint from kVerbs. The old loops didn't break on a match, and the new ones don't either, so a duplicate entry would be applied twice without any complaint. Repeated options still behave as before: the last one wins for text, and flags just stay set. The member pointer types must match the real declarations in Options. If port or board aren't optional<string>, this won't compile, and I'll check that in the header. The constexpr tables of pointers-to-member are fine at namespace scope.

Tests should pin the mapping one option at a time. Each short and long flag should set its member to the expected value, including the three inverted ones ('D', 'V', --no-blank-check) that store false. Each text option should store its argument unchanged. A missing argument for -P should still raise "chce hodnotu", and mixing a step with flags should leave the step order intact.